Several result windows each declare their own grid row height of 20 pixels. They also work out their grid heights from that local copy. These include the section stress window, the stress check window, the load effects window, the derivative tables window and the tendon tables window. If someone later changes the row height in one window, the others drift apart and the fixed grid heights stop fitting the rows. The row height should have one shared definition, so every result grid looks the same and stays consistent.

Right now the section stress window has its own `kRowHeight = 20` in an anonymous namespace. It uses that constant in three places: in `kGridHeight` (eight rows plus 4 for the frame), in the block spec it passes to `addBlocks`, and in `loadFromModel`, where each grid's fixed height is set to the table's row count times the row height plus 4. The stress check, load effects, derivative tables and tendon tables windows each repeat the same constant with the same value. So the row height that goes into the `WorkingGrid` constructor and the height arithmetic around it are five separate copies of one number.

The grid class is the natural owner of that value. I'll put a `static constexpr int kRowHeight = 20` on `WorkingGrid`, with a comment saying it is the row height of every result window's grids. Then I'll drop the local constants and refer to `WorkingGrid::kRowHeight` everywhere. I considered removing the `rowHeight` constructor parameter altogether, but that would touch the constructor's signature and its body, which is a bigger change than this needs. Keeping the parameter means callers simply pass the shared constant. The value stays 20, so layout should not change: `kGridHeight` keeps the same expression, and so does the per-block height in `loadFromModel`. The windows don't need new tests. At most, a test could check that a section stress grid's fixed height still equals its row count times `WorkingGrid::kRowHeight` plus 4.